A macro whose WAITIMAGE or WAITGONE line has bad arguments, such as missing seconds or an out-of-range similarity level, is only reported once the run reaches that line. By then, earlier key lines have already gone to the handset. These argument errors should stop the run before anything is sent, the same way other screen-wait problems already do.

In `MacroRunner::readTemplates`, the pre-scan walks the script. It skips every statement that is not a screen wait and also every screen wait that fails `isValid()`. So the missing-screen and missing-source checks only ever see well-formed waits. A malformed wait slips through and probably fails later, when the runner reaches it. If key lines come before it, those keys have already been sent. I'll narrow the skip to non-waits only. An invalid wait then fails right there through `failHere`, using `RunMessages::argumentProblem(st)`, so the reported line and keyword match the other early failures. I put this check ahead of the screen and source checks, so an argument mistake is reported first. Leaving validation to run time would be simpler, but that is exactly what lets packets out first.

The existing test rows put the bad wait on line 1. There, a pre-scan failure and a run-time failure look the same. I'll put `UP` before the wait in the "no seconds" and "bad level" rows and expect the failure on line 2, still before the first packet. The messages "WAITIMAGE の秒数がない" and "類似度" must stay the same.